Test servers and held ports always bind to 127.0.0.1, so tests cannot stand up a second, distinct host. Some tests need a second host, for example 127.0.0.2, to tell hosts apart. The socket helper and the raw HTTP test server should accept another loopback address, while the current behaviour stays the default.

LoopbackSocket has a single constructor that binds a TCP socket on 127.0.0.1 to a port the system chooses. It throws std::runtime_error when nothing can be bound. Because the address is fixed, every server built on it looks like the same host. I want an explicit constructor that takes the address as a std::string. The default constructor should delegate to it with "127.0.0.1", so existing callers keep their behaviour without any edits. Making it explicit stops a string from turning into a socket by accident. The header now needs to include <string>. In the source file, the bind code probably has to parse the given address rather than use a hard-coded loopback constant, and a malformed address should also raise the runtime_error. I still need to check that.

RawHttpServer gets a matching constructor, taking a responder plus an address, that builds its listener on that address. This plain, non-TLS variant is enough for a second host. A test should check that a server on 127.0.0.2 is reachable there and that its requests are recorded apart from those of a default server.